When a dump file has a damaged record whose address cannot be read, the loader has no range to mark as lost. The bytes that record should have filled stay unwritten, and nothing flags a read of them. Results built from those bytes can then look confirmed when the dump never supplied them. I want the bytes such a record probably covered to be treated as lost, so that reads of them come out "not confirmed" with a cause. Reads of bytes that no record wrote should be reported the same way. Without this, a damaged log can silently give wrong answers.

Today `Mem` loads records through `LoadHexLine`. `DropRecord` handles a record it cannot use by turning the range it should have filled into lost bytes. It also marks the extended base unknown when the damaged record was an extended address. That only works when the record's address can still be read. When the address itself is garbled, there is no range to hand to `Drop`, so the loss goes unrecorded. `NoteInAudits` can only say whether any byte of a read was written (via `AnyWritten`). It cannot say which bytes were not.

The dumps list their records in rising address order within a region. So an unreadable record sits in the gap between the sound data records around it in the same file. I will open a gap on each such record and remember where the last sound record ended. The next sound record closes the gap. If it lies in the same region at or above that end, exactly the span between them is lost. If it lies lower or in another region, I drop the rest of the earlier record's region and the start of the next record's region up to its address. Ending the file closes any open gap with no next record, which drops the rest of the region. A gap before the first sound record of a file drops only the lead-in of the next record's region. Marking everything unconfirmed, as `unplaced_records_` does, would be far too coarse. Damaged text with 13 to 15 hex digits may have been an extended address, so it also makes the extended base unknown.

The ordering only holds inside one file. The gap state therefore has to reset per file, and `Reset` must clear it too. The loader must call the new per-file begin and end around each file; where files are read still needs a look. For reads, `NoteInAudits` gets a flag so that only real reads, not `Rely`, collect the unwritten runs inside the image.

Tests should pin down several cases: the exact lost span between two records, a next record that lies lower, damage at the end of a file, damage at the start of a file, a possible address leaving the extended base unknown, no bleed from one file into the next, and a read of unwritten bytes ending "not confirmed".